The "at most N bits set" check is written out twice: once in the word-closeness prefilter of the fuzzy word scan, and once in the haystack's per-bucket test. Both copies should share a single helper so they cannot drift apart. The closeness check is also a natural candidate for inlining into its callers.

Right now `mayBeClose` lives in the word-scan source file. It uses a local lambda that clears the lowest set bit `limit` times and then checks whether anything is left. It applies this to `term.charBits & ~wordBits` and to `wordBits & ~term.charBits`. `FuzzyHaystack::mayHaveCloseWord` repeats the same loop by hand on `bits & ~m_bucketBits[b]` for each bucket from `bucket(minLength)` to `bucket(maxLength)`. The logic is identical, and the comment explaining it only sits in one place. I'm moving the loop into a static `FuzzyHaystack::hasAtMostBits(bits, count)`, since the haystack already owns the bit helpers such as `charBit`. `mayBeClose` becomes an inline function in the header next to `FoldedWord`, and its edit rationale moves into that header doc comment. I'm not using a popcount builtin, because the original deliberately avoided one, and the loop exits early for the small limits that typo budgets use.

The behaviour has to stay exactly the same, including at the edges. A `count` of 0 must accept only zero bits. A negative count also never enters the loop. A test should pin down `hasAtMostBits` at 0, 1 and 2 set bits against limits 0 to 2. It should also confirm that `mayBeClose` and `mayHaveCloseWord` give the same results as before on a few sample terms. `boundedDistance` keeps calling `mayBeClose`, which still resolves through the header, probably without any other changes.